Tintwell has no command-line interface. Running it with --help or --version starts the GUI, or fails outright when no display is available, so these cannot be used from a terminal or a headless script. The program also reports no version to the toolkit and gives no desktop-file identity, so on Wayland the window is not matched to its icon. Help and version should print and exit without needing a display, and the window should show its proper icon.

Right now main constructs host::Application straight from argc and argv, sets only the application name, then registers fonts and goes on to the picker. Constructing the application object is what needs a display, so any argument handling that happens after it can never run headless. The argument check therefore has to come first. I turn argv into a QStringList using fromLocal8Bit and hand it to a small CommandLine::read that returns an outcome: whether to run, an exit status, and text to print. When it says not to run, I write the text with std::fputs, to stdout if the status is 0 and to stderr otherwise, then return that status. Using fputs avoids any dependency on Qt logging.

The version string is built once from host::App() as Major.Minor.0.Revision. It feeds both the --version output and setApplicationVersion, so the two always match. setDesktopFileName("org.tintwell.Tintwell") requires a desktop entry of that name to be installed, which still needs a look. Tests for read should cover --help and --version (run false, status 0), an unknown option (run false, nonzero status, message on stderr), and no arguments (run true).